The mate command's error messages, such as the one for a missing --plan or for a bad --delta-f rate, are plain English strings. People running the CLI in another language still see them untranslated. These messages should be marked for translation and shown in the user's language, as other CLI commands' messages now are.

Right now readMateRequest returns raw string literals when --plan is missing or when parsePlanDeltaF rejects the --delta-f value. The caller probably prints these straight to the person, so the translation tooling never picks them up. The other CLI commands, compare and the evaluation commands, are being moved to cliText with QT_TRANSLATE_NOOP in the "Cli" context. I'll do the same here instead of reaching for tr() or QObject directly. That keeps the strings extractable under one context, and the function still returns a std::string, so callers don't change. Both messages are fixed text with no placeholders, so they need no arguments. The "25%" in the delta-f message could be a problem if cliText substitutes %1-style markers; I should check how it handles a bare percent sign.

I need to include cli/cli_text.h. There's a new test that scans every source folder except ui for untranslated texts. Whether it also catches returned strings like these in the cli folder still needs a look. Either way, it should pass with this file included.